The node cache writes dirty index nodes purely in page order, so a failed write or a killed process partway through a flush can leave the file with, say, a parent pointing at a new page that was never written, and existing data becomes unreachable. The owner needs to control which dirty nodes reach the file first, so that whatever gets written before a failure still leaves the file's contents findable.

Today TNodeCache keeps a dirty flag per slot. WriteDirty collects every dirty page number, sorts them and writes them in ascending page order. A failed write leaves that node and all later ones dirty. Page order tells nothing about dependencies. A freshly allocated page usually has a high number, so it goes out after the older nodes that point to it, and a crash in between leaves dangling references. I want the caller to attach a rank in Put, defaulting to 0, and WriteDirty to sort by rank, then page number. Sorting pairs of rank and page does exactly that, and equal ranks still go out front to back.

The edge case is a node dirtied twice before a flush. If the owner ranks new pages 0 and others by depth, a new page later touched as an ordinary node must not lose its early slot, so a dirty slot keeps the minimum of its ranks. Once written, the dirty flag is clear and the next Put takes its rank fresh. A test should check both of these. The header comment and the Slot struct need the rank, and new slots start at rank 0.